With SUUSIKI_STARTUP_TIMES set, start-up is meant to show where its time goes up to the first paint of the main window, and two things in main() skew that. The "first paint" mark is taken when the paint event arrives, before the window is actually drawn. Choosing the style also asks QApplication for its current style only to read the style's name, which builds a whole desktop style just to throw it away. The timings should reflect the real first draw, and start-up should not build a style twice.

Today `StartupMarks` is a QObject that installs itself as an event filter on the main window. It marks "first paint of the main window" when the first `QEvent::Paint` comes in, then removes itself. That time is when painting begins, not when the picture is finished. Separately, main() calls `QApplication::setStyle(suusiki::StyleWithLazyExtensionPicture(QApplication::style()->name()))`. Asking `QApplication::style()` before any style is set probably makes Qt build the desktop style. We read its name, and then `LazyExtensionPictureStyle` builds another style by that name. That costs start-up time for nothing.

For the style, I drop the name parameter so `StyleWithLazyExtensionPicture()` just constructs `LazyExtensionPictureStyle` with no arguments. The header comment then has to say it wraps the application's style, whether that is the desktop's or one chosen with -style or QT_STYLE_OVERRIDE. I still need to check that the default-constructed proxy really picks up -style and the override variable. If it does not, the command-line choice would quietly stop working. Once `QStyle` is no longer used here, its include in this file can go. For the paint mark, rather than keep a hand-written filter here, I call the shared `suusiki::AfterFirstPaint` helper with a callback that marks the step. That also means `StartupMarks` no longer needs to be a QObject, so `WatchFirstPaint` can be const and the `QEvent` include can go. The callback captures `this`, so the `StartupMarks` object must outlive the first paint. It lives in main(), so that should hold.

In the same spirit, the font lookup in another file now reads `QFontDatabase::families()` once and keeps it in a static list. Tests should check that -style is still honoured and that the paint mark appears exactly once.